Unit lookup is too loose with case. When a name has no exact-case match, the lookup falls back to every case-insensitive spelling, so a symbol like "mN" can resolve to "MN", and prefixed symbols such as "mbar" or "kPa" mix up milli and mega. Typographic input such as "µm", "²", "Ω" or "℃" finds nothing. The lookup should keep case-blind matching for written-out words only, and should read these typographic characters as the table's own spellings. Otherwise people get the wrong unit or no unit at all.

Today `findeEinheit` takes the names that equal `name` in exact case, of the strongest kind found. If there are none, it looks up every spelling that matches without case and counts all their units. For symbols that is wrong, because case carries the SI prefix: "mN" and "MN" differ by nine orders of magnitude. My plan is to allow the case-blind fallback only when the name is a written-out word. That means letters only, at least three of them in each word, with words joined by a blank, "-" or ".". The name also must not be an SI prefix in front of another name. That last condition excludes "mbar", "kPa", "min" and "mmHg", which pass the letter test but are still symbols. Even then, only written-out names in the table count as case-blind candidates. Symbols are found only in their own case.

Users also type typographic characters that the table does not use. Before lookup I fold "µ" and "μ" to "my-", "²" and "³" to "^2" and "^3", "Å" to "Angstrom", "Ω" to "Ohm", "℃" and "℉" to "°C" and "°F", and "·" to a blank. `sucheEinheiten` keeps matching substrings case- and blank-insensitively against the table spelling. Whether it should fold typographic input the same way still needs a look. Tests should pin down that "mN" does not find "MN", that "MN" is still found in its own case, that a written-out name matches in any case, that "kpa" no longer finds "kPa" through the fallback, and that each typographic form resolves to its table unit.